The header comments in the threads test helpers are wordy and a little out of date. The file comment leaves out the lock-probe helper, and the comment on LockedElsewhere takes two lines to say something simple. Both should be short and accurate so readers can scan the helpers quickly.

The file comment says the header offers bounded waiting, the capturing log writer's lines and a scripted task. It does not mention LockedElsewhere, which sits right below WaitUntil and probes a lock from another thread. The comment on LockedElsewhere is also wrapped awkwardly. It says another thread "finds `lock` held" and then explains that both TryLock and the timed TryLock "refuse." This is a documentation-only fix. I'll rewrite the file comment as one line that lists waiting, lock probes, log lines and the scripted task. I'll reword the LockedElsewhere comment into one sentence saying that another thread's plain TryLock and its TryLock waiting `wait` both find the lock held.

Code behaviour stays the same. The signature, the default CTimeInterval(0) and the spawned thread that sets `plain` and `timed` are untouched. I considered naming the capturing log writer explicitly, but "log lines" is enough at file level. I need to keep the comment true to the function, which means both probes must fail to acquire. No tests need to change.